Our preprocessor has to agree with the compiler on what a shader expands to and on how much that expansion costs. Today it does not. The compiler replaces every macro argument in full, even one the macro never uses, stringizes or joins with '##'. It also joins the replaced arguments: CAT(X, y) with X defined as x gives xy. Because our expansion differs, multiplying macros hidden in such arguments, or in #line, slip past the budget. Programs that rely on '##' joining replaced arguments also come out differently. Both cases should match the compiler.

Today `substitute` expands an argument lazily. It keeps a vector of `unique_ptr` slots and fills one only when the parameter appears as a plain operand. A parameter used after '#' or around '##' takes the raw tokens, and an unused parameter is never expanded at all. So `NONE(M40)`, `STR(M40)` and `CAT(1, M40)` never spend the budget on M40, even though the compiler expands M40 whole and blows up on it. The "#line" row and the tests around it still need a look to see how #line reaches the expansion code.

I plan to move argument expansion into a separate step, `expandArguments`, that runs before `substitute` for every function-like call. It expands each argument in a nested `CExpansion` at `Depth + 1` and fails past `MAX_ARGUMENT_NESTING`, so nesting stays bounded. `substitute` then takes both the raw args and the expanded ones. For '##' it should use the expanded ones, to match the compiler. Keeping the lazy scheme and only adding forced expansion would keep two paths that could drift apart. I also want object-like macros to go through `substitute` with empty args, so their bodies are handled the same way. The extra spend of 1 then applies only to an empty body, because `substitute` and `append` already charge for the tokens.

The budget tests need four new rows: unused, stringized, joined, and #line. Each should fail within the budget with bounded memory. The whole-program test needs a case where `CAT(X, y)` must resolve to `xy` and a nested `CAT(CAT(a, b), c)` must give `abc`. This pins down that '##' joins replaced arguments, which is where the compiler departs from standard C.